When I drag the pencil quickly across the map, it paints only the cells under the pointer at each mouse event. The cells the pointer skipped are left unpainted, so a fast stroke comes out broken. A slanted wall also ends up with corner gaps that a player could slip through. A drag should paint a continuous line whose cells join side to side, and the whole line should undo as one stroke.

Right now MapView::mouseMoveEvent calls PencilCells for whatever cell is under the pointer and attaches the result to the current stroke_. If two move events land several cells apart, the cells between them are never touched. I'll record the pointer's last cell when the stroke starts in useTool and on each move. Then I'll paint a walk from that last cell to the new one, skipping the starting cell because it is already painted. Each step goes either across or down, picking whichever stays closer to the straight line, error-term style. That way consecutive cells always share a side. A plain Bresenham line would allow diagonal steps and leave corner gaps, so I'm not using it.

Cells off the map and cells that already hold the value are left out by PencilCells itself, so a walk that starts outside the map still paints correctly once it comes back in. The widget test should drag from (10,8) to (16,8) and check that every cell in between is painted, then undo once and check the middle cell is back to 0. That proves it is one stroke. Unit tests should cover straight, reversed, steep, same-cell and clipped-at-edge walks, and confirm that each step shares a side with the one before.